Compressed and uncompressed outputs should be rendered by one shared path, driven through the common output interface. That path should also let an uncompressed file's header claim its finished prefix during the render, so an interrupted render still leaves a readable partial file.

Today `OutputFile` and `EncodedOutput` each declare `finish`, `discard` and, where they have them, `claim` and `cancelWrites` as plain members. `OutputSink` only covers writing. So `renderEncoded` must hold a concrete `EncodedOutput` and hand `RenderWork` a `std::function` just to reach `cancelWrites`. I am lifting these four operations into `OutputSink`. `finish` and `discard` become pure virtual. `claim` defaults to returning `result::kOk`, and `cancelWrites` defaults to doing nothing, so sinks that cannot claim or do not block need no code. A template or more callbacks would keep two render paths alive. The virtual interface lets a single `renderInto` take an `OutputSink&`. In this header, `OutputFile`'s `claim`, `finish` and `discard` then only need `override`, so the compiler checks that their signatures match.

The shared path will call `claim(tracker.complete())` every `options.claimInterval` from one thread, which matches `OutputFile`'s one-thread-at-a-time rule. A failed claim must not fail the render, because the next claim or `finish` reports the disk state. When nothing is complete, the path still calls `discard`. Tests should check four things. An `OutputFile` reached through the interface receives claims with a prefix that never shrinks. A failing claim does not fail the render. A stopped render keeps exactly the complete prefix. An encoded output still finishes with the default claim in place.